When no Qzone application id is configured, tapping the Qzone connect cell on the share screen still tries to log in, which fails in a confusing way. It should instead show an error that names the missing setting, open no login dialog and send nothing over the network.

Right now `ZOQzoneService::startLogin` always creates a `LoginRun` and starts it. With an empty `qzone/appId`, the user gets a login dialog and requests go to the peer, and none of it can work. I'm adding the guard in `startLogin` itself rather than in the share view controller. Every login path probably goes through it, including the one from settings, so one check covers them all. The check uses `platform::NetworkConfig`: `hasKeys` for Qzone, then an `Alert` with `missingKeysText` and a single OK button, then an early return. This keeps the wording the same as for other networks and puts the config key in the message. I still need to confirm that `hasKeys` treats an empty string as missing, not only an absent key, because the test sets the key to empty.

The test sets `qzone/appId` to an empty string through `TestEnv`, opens the share screen and clicks the connect cell in row 0, column 4. It then checks four things: exactly one alert appears, its message contains "qzone/appId", no login dialog exists, and the peer has recorded no requests. That last check runs against a peer that `useQzonePeer` attaches only after the click, so it cannot show that the early return stops `LoginRun` before any network activity starts.